The DNS-over-TCP side of the proxy has no limits on its connections. A client can open a connection and then send nothing, or only part of a query, and the connection stays open forever. Enough of these use up every file descriptor in the shield process. Each TCP DNS connection should count toward the proxy's connection tally. Reading a query and writing its reply should be bounded by the configured request timeout. Judging a query should still be allowed to take as long as it needs.

Right now dns_tcp_connection loops on a bare tcp::socket. It reads the two-byte length, then the message, awaits answer(), and writes the reply with a length prefix. None of those reads or writes has a deadline, and the coroutine is not counted anywhere. A peer that goes silent therefore keeps its descriptor until the process runs out. I plan to add a ConnectionCount guard at the start of the coroutine so it counts like the proxy's other connections. I will also wrap the socket in a boost::beast::tcp_stream, which gives expires_after without having to manage a steady_timer and cancellation by hand.

A single deadline from expires_after covers the idle wait for the length, the length read and the body read together. That means the wait for a query and the query itself both fall within request_timeout. Before awaiting answer() I call expires_never so a slow judge does not cut the connection, and the write gets a new request_timeout. When a timeout fires, ec is set and the coroutine returns, which closes the connection. A test should check three things. A silent connection is closed after request_timeout. A query sent in pieces past the deadline is dropped. A slow answer still reaches the client. It should also check whether the count is taken into account anywhere TCP DNS connections get accepted.